Step-test code addresses metric types and sub-types with bare integers. The step metric is 1, the set-point sub-type is 4, and the step results are the list {0, 1, 2, 3, 5, 6}. The same numbers are repeated in the analysis code, the step summary panel, the chart list and the limits groups. That makes the code hard to read, and it is easy for one copy to drift from the others. These places should use one shared set of names, and behaviour should stay exactly the same.

In the analysis file, `pre_step_test` looks up the set-point limits with `services.step_specs(1, 4, ...)`. If nothing is found, it advances the step and retries with the same numbers. `test_step_metrics` builds a seven-entry `values` array indexed by sub-type. Slot 4 is the set-point and holds 0 as a placeholder. The function then loops over {0, 1, 2, 3, 5, 6} and calls `realtime_check` with type 1. Stability time, sub-type 2, is skipped when `stability_off` is set. Other files repeat the same numbers. The summary panel has its own `kSetpointSubtype = 4`. The chart list writes the same loop list inline. The limits groups hard-code 1, 0, 4 and 5 for types. I'll include `core/chart_record.h` and use its names instead: `METRIC_STEP`, `STEP_SET_POINT`, `STEP_STABILITY_TIME`, and `kStepResults` for the iteration list. That gives each meaning one definition rather than a private constant per file.

The main risk is the ordering. `values[sub]` is indexed directly by sub-type, so the header's values must match the array positions exactly: overshoot area at 0 up through maximum at 6, with the set-point at 4. `kStepResults` must also keep the same order, because `realtime_check` is called once per entry. I'll add a comment saying the set-point has no result, since the empty slot is otherwise puzzling. A test should feed a known step trace and confirm the same sequence of `realtime_check` calls: same sub-types, same values, and stability time still suppressed when `stability_off` is set. It should also check that `step_specs` still receives type 1 and sub-type 4.